Game text is always read as Windows-1252 outside Windows. On Windows it is read in the system's ANSI code page, which is correct only when the game's language matches the system's. A Czech, Russian, Greek or Turkish game shows the wrong letters on Linux, and any game shows the wrong letters on a Windows system set to another language. We want game text read in the code page of the user's language by default, on every system. The user should also be able to pick a code page, such as "auto", "1250", "cp1251" or "windows-1253", whenever the default is wrong.

Today there is exactly one table, the 32 high bytes of Windows-1252, built inside Windows1252(). Game() is a static initialised once to SystemAnsi().value_or(Windows1252()). Off Windows, SystemAnsi() returns nullopt, so every game there decodes as 1252. On Windows it follows whatever the system is set to, and the user cannot override it. A TCodePage also does not know which Windows code page it is. It holds only its 256 characters.

What I need is the full family of single-byte Windows code pages: 874 and 1250 through 1258. I will take them from a generated table header, CodePageTables.h, which supplies the 128 high characters and the number for each page. Each page gets built once into a function-local static vector, in table order. The constructor and FromCharacters take an optional number, with 0 meaning none, so that Name() can report "windows-N" and Windows(number) can look a page up. For that lookup I'll use a linear search over ten entries, since a map would be overkill. Windows1252() becomes just *Windows(1252).

In the loop, FromCharacters still returns an optional. The generator has already checked the tables are one-to-one, but I still push a page only when construction succeeds. A test then checks that all ten numbers came out, so a bad table shows up as a failing test rather than a crash at startup. That test should also pin down a few things. Every page must be a bijection, keep ASCII unchanged, and round-trip all bytes through both Decode/Encode and ToUtf8/FromUtf8. A few characteristic bytes per page should map as expected, including undefined bytes mapping to their own value. Numbers with no table, such as 0, 437, 1249, 1259 and 65001, must give null.

For the default off Windows, Automatic() uses the first variable that is set among LC_ALL, LC_MESSAGES and LANG, and maps its language to a code page through LanguageNumber. That function takes everything before the first of '_', '.' or '@' and lowercases only ASCII letters. I do that by hand so the result does not depend on the C library's current locale. Serbian with "@latin" gives 1250, while plain "sr" gives 1251. Both "he" and "iw" map to 1255. Any unknown language, and "C", falls back to 1252. On Windows, Automatic() prefers our table for the system code page, so a file reads the same on every system, and uses the system's own mapping only when no table exists.

The user's choice is read by ReadChoice. It accepts "auto" or "automatic" as 0. Otherwise it strips a leading "windows-" or "cp", requires between one and five decimal digits, and accepts the number only if Windows() knows it. The length cap keeps std::stoi from overflowing.

Game() can no longer be a one-time static, because SetGame has to be able to change it. I'll keep a pointer in a function-local static that starts out null and is resolved to Automatic() on first use. SetGame(0) selects Automatic(). For any other number, SetGame looks up the table and returns false, leaving the current page as it was, when there is none. Pointers are stable because the pages live in static storage that is never resized afterwards. Callers that cached text decoded under the old page still need a look, and so does wherever the command line and the VELKORA_CODE_PAGE variable are read. I also need to check that the existing test of Game() decoding é under non-Windows 1252 is removed, since that result now depends on the environment.